The Linux UI test driver misjudges when the program under test has settled. Once a text field has focus, its blinking cursor changes every screenshot. So "the screen stopped changing" never comes true, and a click may also be reported as changing the screen when only the cursor blinked. The check for the process going idle also seems too strict while the cursor keeps waking the program, so dialog opening and closing can time out. The wanted outcome is that clicks, settling and dialog waits give reliable answers even while an edit field blinks its cursor.

Right now `Settled` takes a screenshot every 300ms. It returns true once the curve is around the view's middle, the whole shot equals the previous one, and `WaitUntilIdle(FPid)` succeeds. `ClickAndSeeAChange` compares full screenshots from before and after a click. `SeesADialog` and `SeesTheDialogGo` just call `WaitUntilIdle(FPid)` with its default. The cause is the focused edit in the window's top band. Its cursor blinks, so two full shots rarely match. A blink alone can also make a click look effective. The cursor repaint also probably keeps the process from counting as idle for the default quiet period.

I'll compare only the picture below the top band. A small `PictureArea` helper crops each shot from `kClientTop + 200` to the bottom, at full width, and passes a null image through unchanged. Then `Settled` and `ClickAndSeeAChange` compare crops. `Settled` stores the cropped shot as `last`, but still runs `CurveAroundTheViewsMiddle` on the full shot and sets `FOutput` from the full shot's rect, so the geometry stays as before. The 200 pixel margin is a guess that the blinking edit lies inside that band. It needs a check against the real layout. Blanking just the cursor rectangle would be more precise, but it would depend on where the cursor sits, and the band is simpler.

For idleness I'll pass 200ms to `WaitUntilIdle`. That is shorter than the roughly half second between blinks, so a quiet gap between blinks counts. That presumes `WaitUntilIdle` takes a duration argument, which I must confirm or add. A shorter window risks catching a gap before work has started. So the dialog waits first sleep 300ms to let the action begin, then ask for 200ms of quiet. A test should focus an edit, then confirm that `Settled` returns true. It should also confirm that a click which only lets the cursor blink reports no change, and that dialog open and close no longer time out.